The C++ sources and headers do not match the project's formatter output. Some lines run past the column limit, such as the `filtered_route_fragility` signature and the `threshold` initialiser. Others are broken earlier than they need to be. I want every file to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Today the `filtered_route_fragility` definition and its header declaration put `const ShortcutIndex& shortcut_index` on the first line. That line is too long. The `threshold` ternary also sits on one overlong line. The opposite problem shows up elsewhere. `batch_fragility` and the `BlockedCHQuery` constructor break before `shortcut_index` or `graph` even though those would fit. The `Workspace` members in `BlockedCHQuery` have trailing comments that do not line up with the comments on the `StampedArray` members below them. So the tree looks hand-wrapped, or formatted under other settings, and no single layout is enforced.

I will run the formatter over every affected file rather than rewrap by hand, so line breaks, continuation indents and comment alignment all follow one rule. The tokens stay the same; only whitespace moves. I need to check that the declaration and the definition of each function wrap the same way, and that the `FilterConfig config = {}` default survives in the header. The existing tests, including the bit-for-bit comparison against `route_fragility`, should still pass unchanged. A formatter dry run with error on change should report nothing.